The menu's shape is spread over hand-kept numbers. The header hard-codes 22 lines and a fixed index for each kind of line. The drawing code decides which lines go in which screen group by comparing indices. The tests hard-code a per-frame call budget for 24 texts. Adding, moving or renaming a line means editing several places that must agree, and a miss shifts actions or breaks drawing quietly. I want the menu's lines defined once, top to bottom, with each line's behaviour and screen group following from that definition, so changing the menu touches one place.

Today the header fixes MENU_LINE_COUNT at 22 and names every interesting index by hand: REMEMBER_LINE is 0, the rates run from FIRST_RATE_LINE 1 to LAST_RATE_LINE 16, OWN_RATE_LINE is 16, and the clock and system-time lines take 17 to 21. MenuItem carries only a caption and a rate. Everything else about a line is inferred from its position. The drawing code's isRateLine and lineSlot compare the index against these constants to pick a suffix and a row. The test harness's lineOf checks `line <= LAST_RATE_LINE`. The test's MAX_CALLS_PER_FRAME counts 24 texts as a literal.

The trouble is that the list, its length and the meaning of each position live apart. Nothing checks that caption 17 really is "Go 1 hour forward", or that the count still matches the table. A new rate inserted before the own rate line silently renumbers the clock lines.

My plan is to make the table the single source. Each MenuItem gets a LineAction saying what ENTER does. For clock moves it also gets signed hours and minutes. A few constexpr builders keep the entries short and hard to fill in wrongly. MENU_LINES becomes an inline constexpr array in the header, and MENU_LINE_COUNT comes from std::size. I considered keeping the named constants and adding static_asserts that the captions sit at those indices. That still leaves two lists to edit. Instead the named indices are computed at compile time by searching the table by action, and for clock lines by action plus move. The rest of the code and the tests can keep using REMEMBER_LINE, HOUR_BACK_LINE and the others unchanged. The action kind also defines the screen group: the remember line, the rate lines, and the clock lines.

There are edge cases. A search finds nothing if a line is dropped from the table, and then returns -1. That is acceptable for optional lines, but the rate range must exist and must be contiguous. The drawing code and the loop treat FIRST_RATE_LINE..LAST_RATE_LINE as one block. So I assert at compile time that FIRST_RATE_LINE is at least 0 and that every line in the range is a rate or own-rate line. The own rate line's caption stays a placeholder with rate 0, since the settings' own rate is filled in at every opening. Comments saying "0..21" or "22 lines" become wrong and need rewording in terms of LAST_MENU_LINE.

Several other places have to follow:
- **Drawing:** it should group lines by action. It will compute the blank rows above each line at compile time instead of using lineSlot. lineText can drop its index parameter and test item.action.
- **Test harness:** lineOf should ask isRateAction on the line's action, and the call budget should scale with MENU_LINE_COUNT plus the title and time line.
- **Action dispatch:** the code where ENTER is handled probably still switches on indices. It needs a look; ideally it acts on LineAction and the hours and minutes directly.

The tests should pin down several things:
- The derived indices still land on the same lines as before.
- Suffixes still appear only on the remember line (ON or OFF) and on the active rate line.
- The per-frame call budget holds with the table-driven count.
- A test that walks the selection by caption, not by number, should keep working whatever the table's order.
- A scenario referring to a caption prefix that matches two lines, such as "Go 1 hour", should be reported as ambiguous rather than silently pick one.